Region linking keeps a region alive after solar rotation has carried it behind the limb. It is dropped only after a fixed number of days without a feature, so a region that set at the west limb can be joined to an unrelated feature that appears at the east limb. A region should end once every latitude still allowed for it puts it past the limb. Separately, features whose circular polarisation clearly has opposite signs should never be linked into one region, since a region's polarity keeps its sign from day to day.

Right now a region in `LinkRegions` ends in one of two ways. Either more than `rules.longestGap` days have passed since its last feature, or `MissedDays` returns more than `rules.maxMissingDays`. `MissedDays` counts the whole days between the last feature and the current time on which some allowed latitude put the region within `rules.seenWithin` degrees of the central meridian. Days near or behind the limb are deliberately not counted. The effect is that a region which rotates off the west limb is never missed while it is hidden, so it lives on until the gap limit. Its ghost can then take an unrelated feature rising in the east. The fixed gap is arbitrary and is the wrong way to model this.

I want to fold both end conditions into one predicate, `Lost`. It steps day by day from the last feature, and the final step is clamped to the current time. The region is lost as soon as no allowed latitude keeps it within 90 degrees of the meridian, which means it is behind the limb. Checking the current time as well matters, because today is exactly when a region may have just set. Missed days are counted as before: only days strictly before today, and only within `seenWithin`. With that, `longestGap` can go. The `gap` variable in the loop then looks unused, and I need to check whether anything else still reads it. The header comment on `maxMissingDays` also needs rewriting to match.

For polarity, features need a V/I and its error. Feature placement can compute a 1/error² weighted mean over the sources and leave the error at 0 when nothing is known. `Explains` then rejects a link only when both features lie more than `polaritySigmas` errors from zero, on opposite sides. An unknown error never blocks a link, and weak values of opposite sign within their errors still link. Tests should pin down three cases. A sign flip at 0.2 against -0.2 splits the region. Values of 0.01 against -0.01 with error 0.02 stay linked. A feature beyond the optical limb at every latitude forms no region.